The pitch shifter's period searches are slower than they need to be. For every candidate lag in the range, they add up the product of the latest period with the one before it from scratch, so a low note's long search window costs roughly the square of the longest lag. The searches should do this summing more cheaply. The marks they choose must stay exactly where they are now, to the last bit of every product, whatever order the lags are asked in. Even a rounding difference could move a mark and change the output.

Today mismatchAt does the whole job for one lag. It points at the two periods ending at end, sums their product in four partial floats and then in double, and turns that product and the running power into a mismatch. Both search loops, the steady one from lo to hi and the one from shortest to longest that watches for the mismatch to rise, already keep the power incremental by adding the two samples that come in at each step. But each step still calls mismatchAt, which walks lag samples again. The power is cheap and the product is the cost. The product can't simply be carried from one lag to the next, because both windows and their pairing change with the lag.

The file already reads period likeness through a helper that sums several lags at a time and keeps the results, and its test insists that this equals, bit for bit, what each lag summed alone gives. I'll do the same for the product in a small LagProducts helper. Its begin takes the history, end and the highest lag the search may read (hi or longest). Its call operator returns a lag's product, and a static at sums one lag alone. To guarantee identical marks, the single-lag path in mismatchAt should itself go through LagProducts::at rather than keep its own loop. I'll split the threshold and normalising step into a static mismatchOf(product, lag, power), so mismatchAt and both loops share it. The searches then call begin once before their loops and pass products(k) into mismatchOf.

The edge cases live in the batching. The lags are not all whole numbers of quads long, so the tail summing has to match at's order exactly. The last few lags up to the highest may be summed alone. A caller may also ask for a lag below one it has already read. The rise check reads shortest first and then walks upward, so products has to serve the first lag of the range as well as the later ones. The power guard in mismatchOf returns -1 when the power is too small for the lag, and it stays as it is.

The tests should check two things. First, walking lags upward, sometimes skipping one, and then jumping back to the first, each products(lag) must EXPECT_EQ LagProducts::at. This should hold over several highest lags, some whole quads and some not, and several starting lags. Second, at should match a plain double sum of the two periods within a tolerance scaled by the sum of the absolute products. Both tests probably belong beside the existing PeriodLikeness test.